The benchmark sources each carry their own copy of the wall-clock timing helper and of the "ready table shown in a window" setup. The copies have already drifted apart. I want a single shared definition that every benchmark uses, so a fix or tweak to either one lands everywhere at once.

This benchmark file defines its own NowSeconds, built on std::chrono's steady_clock, and its own ShownTable. ShownTable builds a BWindow at BRect(50, 50, 750, 570), adds the view from ReadyTable, shows the window and waits with WaitExposed. The play-work benchmark has a near-identical copy whose ShownTable also carries a Hand helper. I'm moving both pieces into BenchSupport.h, next to ReadyTable: NowSeconds as an inline function, and ShownTable unchanged. The header then needs <chrono> and platform/Window.h.

With that in place, this file drops its local NowSeconds and ShownTable and also its <chrono> include, since nothing in it uses chrono directly any more. BareRepaintSeconds and Measure still need to compile against the header versions.

Hand is specific to one benchmark, so it stays in that file as a free function taking the CView. Putting it in the shared struct would push card-dealing detail onto every user of the header.

Any remaining duplicate definitions in anonymous namespaces would clash with the header's, so every benchmark needs a check. Success is a clean build plus benchmark output that keeps the same meaning.